The test checking that a termination signal dismisses a modal box waiting on the user can hang forever if the box fails to close. The test should always finish, and should plainly fail when the box stays open, instead of blocking the suite.

Right now signalDismissesAWaitingBox schedules a timer that records whether a modal widget is active and then raises SIGTERM. After that it clicks READ_CONFIG, and the click blocks inside the box's event loop. If the signal handling breaks and the box is never dismissed, the click never returns. The test then sits there until an outside timeout kills the whole run, and nothing points at the real cause.

I'm adding a second singleShot at 3000 ms as a safety net. If QApplication::activeModalWidget() still returns a widget at that point, the timer sets a stayed flag and closes the box by hand, so the click returns. After boxSeen I assert !stayed, which turns a hang into a clear failure. I'm not putting a timeout inside the production code, because that would hide the very behaviour this test is meant to check. The normal path is unchanged: the box closes as soon as the signal arrives, so when the fallback fires it finds no modal widget and does nothing.